The wren-net adapter kind is still a stub. A presence probe for a wren-net port always answers "absent", and opening one fails with "the wren-net back-end is not available in this build". Users who configure a wren-net port cannot tell whether their relay is reachable, and they cannot open it at all. The probe should answer whether the port text's address accepts a connection, and opening should connect to that address.

Today `probe_adapter_presence` returns false for `AdapterKind::WrenNet`, with a comment that the address probe will answer once the back-end is in. `open_adapter` returns `not_in_this_build("wren-net")`. Now that the wren-net back-end exists, I'm wiring both places to it. The probe calls `wren_net::probe_wren_net_address(config.port_text)`. The open calls `wren_net::connect_wren_net_adapter(config.port_text, clock)`, passes its error straight through, and otherwise wraps the adapter as a `CanAdapter`. I'm not keeping the "not in this build" path. I'm also not making the probe reuse the full connect. The probe should only ask whether the address accepts a connection, so it needs no clock or handshake.

For tests, the existing not-in-this-build loop drops the wren-net case. A new open test checks that a malformed URI, " W1:x", comes back as the protocol error "bad W1 URI:  W1:x". For the probe, I build a W1 address with the sim helper `relay_w1_address`. I open an ephemeral loopback listener and point the `WREN_RELAY` environment variable at it, which is probably how the address resolves to a relay here; that needs a check. With the listener open the probe should be true. Once the listener goes out of scope it should be false. A bare "W1:" should also give false. The test saves and restores `WREN_RELAY` so other tests aren't affected, which is why it needs `<cstdlib>`.